Three audio test suites (hit sound, tune player, game sound) each repeat the same six-line setup: make a private null sink, start recording its monitor, and skip with the reason if either step fails. I want that setup written once and shared, so the suites cannot drift apart and any later fix lands everywhere.

Today each initTestCase builds a PrivateSink, skips with its error() if isValid() is false, then builds a MonitorRecorder on sink->monitor() and skips with its error() if start() fails. QSKIP has to run inside the test function itself, so a shared helper cannot do the skip. Instead it returns the reason as a QString, empty when both the sink and the recorder are running, and each suite skips on a non-empty result. The helper takes the two unique_ptr members by reference. That way the test class still owns the sink and the recorder, and keeps them alive for the whole run.

In the header I only need a forward declaration of PrivateSink and an include of memory. The source file includes privatesink.h so the helper can construct the sink. If the sink is invalid, the helper returns before touching the recorder, which stays null, just as it does now. The existing suites already cover both outcomes: they should still skip with the same message when no sound server is available, and otherwise record as before.